Callers of the JSONPath library can only get an unbounded result today. A query such as `$..*` against a large document builds every selected node, or every normalized path, before the caller can look at the size. We want finds that accept a bound on the number of nodes and a bound on the result's byte size. On hitting the node bound, the find should stop early and report that the result was cut short. On passing the byte bound, it should fail. We also want a way to read the leading plain name and index steps of a query, so callers can resolve those steps directly.

Right now `find_values` hands `select_nodes` the query root and returns every node it selects. `find` does the same and tracks paths as well. Nothing stops the evaluation, so the whole result is built before any size check is possible. The walker in `evaluate` already charges the work budget for each emitted node. The natural place for a check is that same emit point, but only on the query's last segment, because earlier segments produce intermediate nodes, not results. The evaluator side gets a `ResultMeter` that is admitted each node. It throws `ResultFull` when a node arrives past the node bound, and `evaluate` catches that and keeps what it has so far. The byte overflow becomes `ResultTooLarge`, which reaches the caller.

In this file I add `find_values_within` and `find_paths_within`. Each builds a `Context`, creates a meter measuring values or paths, and runs `evaluate<false>` or `evaluate<true>` from the document root. It then copies out the pointers, or turns each location's step into a normalized path through the arena, and sets `truncated` from the meter. I chose to meter inside evaluation rather than trim afterwards, because trimming would still build the oversized result.

`singular_prefix` walks the root segments. It stops at a descendant segment, at any segment without exactly one selector, and at anything other than a name or a non-negative index. A negative index depends on the array's length, so it cannot be a fixed element. The prefix is marked `whole` only if every segment qualifies. A query with no segments therefore gives an empty but whole prefix, and `evaluate` meters its start nodes separately for that case. Tests should check three things. A query whose whole prefix qualifies must be singular. A result bounded to three nodes must equal the first three unbounded nodes, in the same order. `truncated` must be set exactly when more than three nodes exist.